The skin cluster function set treats a null component inconsistently. setWeights reads it as "every vertex", while setBlendWeights and getBlendWeights refuse it with kInvalidParameter. Code that relies on the lenient setWeights works here, but it breaks against any stricter behaviour, and the asymmetry is easy to trip over. setWeights should refuse a null component the same way and write nothing. getWeights should keep reading a null component as every vertex. The tests should pin down the whole contract, and callers that meant "all vertices" should say so with an explicit complete vertex component.

The header documents the current setWeights rule: shape must be the deformed shape or its transform, and a null component means every vertex. The blend-weight calls already reject a null component. The refusal test runs a table of bad setWeights calls (influence past the end, negative influence, vertex past the end, a non-vertex component) and checks that each is refused and changes nothing. That table has no null-component case, because today a null component is accepted. WeightWritesOnlyMarkTheDeformationDirty even writes all 42 vertices through MObject::kNullObj.

I am tightening setWeights so that a null component fails with kInvalidParameter, like the other two calls. getWeights keeps the every-vertex reading, and its comment will say so. I considered the opposite fix, letting the blend calls accept null as well. I am not doing that. Callers that mean "every vertex" should pass a complete vertex component, so the intent is explicit and doesn't hinge on this leniency. A shared Utils::completeVertexComponent helper builds that component. SkinClusterOwnWeights now captures and restores through it and stores its own vertexCount rather than deriving it from weights.length() / stride. The other test suites that used null move to the helper too.

In the test, I add "a null component" to the refused-writes table so it gets the same checks as the other refusals. After the table, I pin the blend-weight side. setBlendWeights with null is refused. getBlendWeights with null is refused and leaves a preset output array at {0.25}. The blendWeights plug keeps zero elements. Then getWeights with null still returns 42 × influenceCount values, which documents the one place null keeps its meaning. The dirty-marking test switches to a hand-built complete MFnSingleIndexedComponent with setCompleteData(42), so its setup still writes every vertex.